When an SNMP poll fails, the result pane ends at "no response" and gives no explanation. If a device answers pings but ignores an SNMPv1 request with the wrong community, the user should see why and what to check on the device.

Today the end-to-end submit test for "v1 wrong community" expects the pane to end right after "Sending SNMPv1... no response" followed by a newline, so the failure says nothing more. The poll function is changing to also fill a PollOutcome, which carries a reason for the failure. The dialog then shows that reason as a paragraph of its own below the status text. The status text itself stays as the poll wrote it, and the reason is kept apart in Reason(). I am pinning that in this test by expecting a blank line and then the full explanation.

For a v1 failure where pings succeed, SNMP cannot tell a wrong community from an agent that refuses requests from this machine's address. So the expected text names both causes, says the two cannot be told apart, and tells the user to check both on the device. The test should check the exact wording and the blank line that separates it. The successful rows stay as they are, with no reason appended. The dialog-level test separately covers the reason paragraph and the Diagnose path.